When a fixture names a manufacturer that the local copy does not have, the sync holds it back for a while and then passes it over. Today that wait is counted per manufacturer. A fixture that first shows up after the wait for its manufacturer has run out gets no wait at all. Worse, a fixture that was passed over is never fetched again, even when its manufacturer arrives later in the same run, so it silently stays missing. Each fixture should get its own full wait. A fixture that was passed over should be brought back once its manufacturer is present locally, retrying a limited number of times if that fails.

Right now the hold-back lives in `mMissingManufacturers`, a map keyed by manufacturer id that holds a `since` time and a `givenUp` flag. `RequestMissingManufacturers` walks that map upward from `after`, skips the given-up entries, asks for one manufacturer at a time and finally calls `RequestClassVersion`. `StoreMissingManufacturers` stores only the ids in the map and erases each one it stores. So the clock belongs to the manufacturer. Once `givenUp` is set, the manufacturer is no longer asked for. Every fixture naming it is then passed over at once, including a fixture first seen long after the clock started. Once the page mark moves past a passed-over fixture, nothing ever asks for it again.

The fix is to key the wait by fixture. I replace the map with `mWaitingRecords`, keyed by fixture id, holding the manufacturer and the time of the first page that showed the record. `WaitIsOver(since)` compares against `mManufacturerWait` for each record. `RequestMissingManufacturers` then picks the smallest manufacturer above `after` that some record still within its wait names. The wait is also judged there, not only on the page. A manufacturer whose request keeps failing then holds its records for the wait alone, after which the cycle goes on to the page, and the page passes them over. `StoreMissingManufacturers` accepts any id that `ManufacturerWanted` reports, whether a record is waiting for it or was passed over for it.

Passed-over records go into `mPassedRecords`, which keeps each record's mark, its manufacturer and a count of failed tries. After the manufacturer loop, `RequestPassedOver` takes the first such record above `after` whose manufacturer the local copy now holds. It caches that lookup per manufacturer within the walk. It asks for the fixture page after the mark just below the record's own, one record long, under a new state 7, and remembers the record in `mAskedRecord`. In `finished`, state 7 stores the reply through `StorePassedOver` and then continues from that id. When no records remain, the cycle goes on to `RequestClassVersion` as before. I considered rewinding the page mark instead, but that would re-run every page after it. Fetching a single record by its own mark only touches what was lost.

The edge cases are mostly in `StorePassedOver`. It stores the record only if the reply holds it exactly as it was passed over. If the server now has a newer record of that fixture, or the fixture was removed, the normal pages carry the change, so the entry is dropped rather than overwritten with stale data. A failed request counts a try, one per cycle, and after `kRefetchAttempts` the record is left for good. A record also leaves `mWaitingRecords` when a page brings it with its manufacturer known. The `mState` field needs a comment to describe 6 as idle and 7 as the refetch.

Elsewhere, `CheckManufacturers` and `WaitsForManufacturer` have to start and judge the per-record wait. They also have to move an expired record into `mPassedRecords` with its mark. The cpp file needs `<set>`, probably for that bookkeeping. I still need to check how a passed record's manufacturer actually arrives. The missing-manufacturer loop only asks on behalf of records still within their wait, so it probably arrives through the regular manufacturer paging or another waiting record.

Tests should pin down several things. A second record naming a manufacturer already given up still waits its full time. A passed-over record is fetched and stored once its manufacturer arrives in the same run. A record changed on the server meanwhile is not overwritten by the refetch. A refetch that keeps failing stops after three cycles. A manufacturer request that keeps failing does not stall the cycle beyond the wait.